The varieties recordset describes its columns three times by hand: once as a field count, once as a member-by-member copy in the copy constructor, and once as a long list of exchange calls. Adding or renaming a column means editing all three and keeping them in step, and nothing catches a column that is counted but not copied, or copied but not exchanged. The variety text columns are also repeated in the other recordsets that read varieties. Each column should be described once, with its count, copy and exchange following from that description, while the same columns are read and copied as today.

Today `CVarietiesSet` passes `kFieldCount` to `CTableSet`, and its copy constructor assigns all 35 members one by one. `DoFieldExchange` then makes 35 `DFX_Long`, `DFX_Text` or `DFX_Bool` calls, each with a bracketed column name and a member. These three places hold the same list in three forms. The compiler checks none of them against the others. A member left out of the copy goes silently stale in the copied set. A count that does not match the number of exchange calls is worse.

The other recordsets that read varieties already get their own column descriptions in the same project: a `storedbinding::Binding<S>` that pairs column names with member pointers, and a shared `VarietyTexts<S>()` for the long run of variety text columns from Date through UseGraphic. This set should use that same shape. I will make two function-local statics. `VarietyBinding()` covers the "Varieties" table and joins the shared texts with the variety's own columns: VarietyID, PictureID, Design, ReverseDesign, AddedByUser and TypeID. `TypeBinding()` covers the "Types" columns the select joins in: SearchDescriptions, DenomWeight, TypeWeight, Country, Denomination and Description. The field count becomes the sum of the two `Count()`s. The copy constructor calls `CopyMembers` on each binding, and `DoFieldExchange` keeps setting `outputColumn` and then calls `Exchange` on each.

I could keep the hand-written lists and add a static assertion on the count, but that would still leave the copy and the exchange as separate lists. Only the count would be checked. I also prefer the shared text list to writing the 23 text columns again here, because the value-items and collection sets need those same names. One definition keeps the spellings aligned. The Types columns stay unqualified here, unlike the value set's qualified variety IDs. This select probably has no second table with clashing names, but I should confirm that against the SQL this file builds.

The main edge case is order. Before, the exchange ran in one interleaved sequence: SearchDescriptions sat sixth, TypeID came after the texts, and the type columns came last. Now every variety column comes first and every type column after it. Within the variety group, the order depends on how `Joined` places the shared texts against the id list. If columns are bound by name, this does not matter. If anything reads fields by position, or expects the exchange order to match the select list, it does. I need to check how `CDaoFieldExchange` and the select built through `SelectColumnOf` match columns before I rely on this.

Beyond this file, `kFieldCount` may no longer be used once the constructors stop passing it. If nothing else refers to it, I should delete it rather than leave a second count that can drift. The shared `VarietyTexts<S>()` must cover exactly the text members this set declares, with the same types: every column from Date through UseGraphic goes through `DFX_Text` today. The headers for `storedbinding` and `varietytexts` need to be included. The binding statics take `&S::m_...` pointers, so those members must be reachable from the anonymous namespace, which may call for a friend declaration or public members.

A test should fix these points. The field count stays 35. A copied set holds the same value in every one of the 35 members, including the type columns and the text columns. The exchange binds each of the 35 column names exactly once, with the same field kind each had before: Long for the ids and weights, Bool for AddedByUser and SearchDescriptions, and Text for the rest. Finally, opening a real varieties select still fills the type fields such as Country and Description.